The bell-volume panel text is built in two places: the input handler formats its own bar, and the status line has its own formatter and a no-argument ShowBellPanel. Have one place produce the panel text, so the two cannot drift apart. Drop the unused task-bar text from the status view as well.

Right now BellVolumeStep clamps the volume to 0–100. It then builds "BELL volume:\r" plus a 20-character bar itself: v / 5 pipes, with dashes for the rest. The status header already declares BellPanelText(int volume) for exactly that string. StatusLine also has a ShowBellPanel() overload that reads st_.BellVolume and calls BellPanelText. So there are two formatters for the same text. I'll have the handler call BellPanelText(v) and pass the result to host_.ShowBellVolume. I'll also drop the no-argument overload, which leaves the caption-taking ShowBellPanel as the only entry point, and update its comment and the BellPanelText comment to spell out one "|" per 5 percent.

While I'm in the status code, AppTitle in StatusView is set when the connection state changes to 0 or 2, but nothing I know of needs it. I'll remove the field and its assignments, and the Caption flag now means the caption alone. Other users of AppTitle or of the old overload still need a search. In the tests, the AppTitle checks become Caption checks, and BellPanelCountsDown calls ShowBellPanel(BellPanelText(st.BellVolume)). It should still expect ten pipes and ten dashes at 50.